When the app switches between light and dark themes, icons and the logo keep the colours they were drawn with at startup, so they look wrong on the new background. Icons, including the logo gradient, should follow the current theme without each screen having to rebuild them.

Today makeIcon takes a fixed QColor and a size and bakes two pixmaps, at 1x and 2x, into a QIcon. logoPixmap fills the chat shape with a gradient from the hud::kAccent and hud::kCyan constants. Callers pass currentTheme().muted or similar at construction time, so the colour is frozen. A theme switch repaints widgets but cannot recolour pixmaps that already exist. The cause is that the colour is chosen when the icon is built, not when it is drawn.

I am changing makeIcon to take a ColourRole, a pointer to a HudTheme member. Its pictures are drawn when shown, through themedIcon, in that role's colour of that moment. That is why this header now includes ui/theme.h. logoIcon does the same with theme.brand and theme.secondary. iconPixmap stays, documented as fixed-colour for paint code that reads the theme itself. Callers that used QLabel::setPixmap have to move to IconLabel. Every call site that passes a QColor or size to makeIcon needs updating. A test should switch themes and check that the icon pixmaps change colour.